A station port can wait hours between instruments and hear a stray prompt or junk bytes before the instrument that finally identifies itself. The instrument's record should start with the attempt that identifies it, not the first byte heard. The station should also learn which model came On-Line.

Today WaitForInstrument restarts the record only when it waits without a bound and the port's Observed().bytesSeen is still 0, in RestartRecordAtFirstByte. So once any byte has arrived, even line noise or a leftover prompt long before the real instrument, the record's start time, statuses and phases stay anchored to that stray byte. I'll drop the bytesSeen check and restart before every identification attempt in the unbounded wait, and rename the helper to RestartRecord, because "first byte" is no longer what it does. Then the last restart is the one belonging to the attempt that succeeds. Attempts with a timeout still don't touch the record.

Separately, StationGate::TakeInstrument gets the instrument's model, and ServeInstrument passes m_connection.InstrumentModel(). The station can then decide per model, probably to match images or keep counts. Every StationGate implementation and test fake needs the new signature. Tests should check two things. With junk bytes followed by a later identification, the record's start and statuses come from the identifying attempt. The gate should receive the identified model.